The render tool creates the canvas, snapshot and stamp work images itself, with hard-coded sizes, and destroys them one at a time. The program's turn loop and a stress harness repeat the same steps. Each copy could drift from the others in size or order. The render tool should set up and tear down its work images the same way a real program turn does, so its output matches a real turn.

Right now the render tool's main calls setScreenMode(272, 480, 24). It then makes the canvas and snapshot at 544×960 and the stamp at 128×128, all filled with NoColor. At the end it calls destroyImage on each of the three. runTurn in the app repeats that creation code after releaseWorkImages, and so does a stress harness's turn lambda. I am moving the release-then-create sequence into one app function next to releaseWorkImages. It will use CanvasWidth, CanvasHeight and StampSize, which are probably defined to those same sizes. The release-first order keeps at most three images alive at once.

The render tool should call that function after setting the screen mode, since the images take the screen's depth. For teardown I will use releaseWorkImages instead of the three destroy calls. It releases each image only if it exists and then resets the images to empty, so nothing dangles. The tool needs to include app/main_loop.h for these. I also want to tidy the keys test to use a helper. A check could confirm that the canvas PNG the tool writes is unchanged for a fixed seed and layer count.